The live curve's value axis does not settle on readable bounds. It should start and end on round numbers and be divided into round steps, whatever the magnitude of the readings. Milliampere readings, a few amperes and negative values should all get sensible scales. Gaps in the data must not affect the scale. An empty, all-zero or gaps-only curve should still show a sane default axis. A curve that holds one repeated value should get a band around that value. Without this the labels are awkward and the axis jumps with every reading.

The curve keeps the newest 51 samples in `CurveSamples`. Each `CurvePoint` is a value, a gap, or a slot that has never been filled. The display logic tests cover opening, pushing and the 51-entry list, but nothing pins down how the value axis is derived from those samples. I want that decision to be a pure function in the display logic, `curveValueRange(samples)` returning a `CurveValueRange` of lower, upper and step. Tests can then check it without a widget, and the chart only applies the result. Keeping it out of the chart also fits the recent work to keep each replot cheap: one pass over 51 points per reading costs next to nothing.

The function considers only `Value` points. Gaps and unfilled slots are skipped, so a gap never drags the axis towards zero. If there are no values, or min and max are both zero, it falls back to 0 to 1 by 0.2. If there is one distinct non-zero value, it widens that into a band: 30 becomes 26 to 34 by 2. Otherwise it picks a round step for the spread and floors and ceils the extremes onto multiples of it. The expected cases are 4.69 A giving 0 to 5 by 1, 2 and 2.5 giving 2 to 2.5 by 0.1, -30 and 0 giving -30 to 0 by 10, and 0.0123 and 0.0456 giving 0.01 to 0.05 by 0.01. The steps look like the usual 1, 2, 5 times a power of ten, probably aiming at roughly three to five intervals. I have to choose the step rule so all of these hold at once.

Floating point is the edge that bites. Bounds computed as multiples of 0.1 or 0.01 will not be exact, so the test compares fuzzily. `qFuzzyCompare` fails against an exact zero, so the lower bound is compared with one added to both sides. The upper bound in the negative case is 0, which only passes if the function yields exactly 0 there. That is worth keeping in mind when I write the rounding.

The test is data-driven: `valueRangeEndsOnRoundSteps` fills samples from a list that `valueRangeEndsOnRoundSteps_data` supplies, with NaN meaning a gap and the rest of the 51 slots left unfilled. The failure message prints the actual range. The chart still needs a look so it sets its axis range and tick step from this result rather than rescaling on its own.